While a library import is in progress, the database log is never checkpointed, so it can keep growing for the whole import. Log checkpointing should run only while at least one import session is open and stop when the last one ends. It should also be torn down before the engine closes the database.

Today ImportTracker::AddSession only creates an ImportSession and stores it in m_sessions, and RemoveSession only erases it. Nothing keeps the log under control while imports write to m_db. I want a LogCheckpointer built lazily on m_db, attached when the first session arrives (m_sessions empty before the emplace) and detached when the last one is removed. Tying it to the empty/non-empty change means overlapping imports share one checkpointer instead of each attaching its own. Keeping the object around after Detach avoids rebuilding it for every import.

Because the checkpointer holds m_db, it has to go away before the database closes. So I am adding StopCheckpoints, which resets it, and CLibraryEngine::Uninitialize calls it after UndoOpenImports and before m_db.Close(). Whether UndoOpenImports goes through RemoveSession still needs a look. Tests should check three things: attach happens once across overlapping sessions, detach happens only when the last session is removed, and Uninitialize leaves no checkpointer running against a closed database.